The end-to-end tests launch the whole tray program three separate times, and each run repeats the same setup. One run tests the notification click under X only. One tests the exported D-Bus menu but leaves its window title check to the X-only run. The third covers the "not watching" state. Menu clicks in the D-Bus run are also unreliable, because the menu can change under them. I want one end-to-end pass that covers the program as a user runs it: the exported menu and its commands, one notification per new announcement, a click that opens the announcement, and a clean logout. It should work with both the X and the Wayland runners.

Today the file holds three slots that each start Zelvora from scratch. notifyClickReadQuit builds its own portal simulator and notification server, skips unless DISPLAY is set, and strips QT_QPA_PLATFORM. It then checks that the first poll announces nothing and that a new portal item gives exactly one notification from "Zelvora". A click must open a window titled with the summary, the cache file must hold 43 entries with the new id first, and SIGTERM must give exit code 0. exportedTrayMenu uses DBusDesktop, reads the menu the host would draw, clicks "View All (30 days)..." and "Settings…", waits for the web module to appear in /proc maps, and defers the title check to the first slot. notWatchingOnTheDBusTray seeds a poll-status file with two failures and checks the problem line, "Retry Now", the tooltip and a single alert. Each slot pays full start-up cost, and the flows overlap heavily.

exportedTrayMenu also has a real weakness. It captures the layout once as root, calls AboutToShow, and then sends Event calls with the ids from that earlier snapshot. Every poll rebuilds the menu and renumbers its items, and with a 2-second poll interval a click can land on an id that no longer exists. Then nothing opens and the wait for the window title times out.

I'll merge the first two flows into one slot built on DBusDesktop, since that harness already runs under either display runner. For the menu commands I'll write a small helper that calls AboutToShow, reads a fresh layout, and sends Event to whichever child carries the label. Under X I'll call it again inside the QTRY condition, so each retry clicks on a current layout until the title shows. Under Wayland there are no window titles to read, so I only issue the click. The notification checks carry over from notifyClickReadQuit in this order:
- zero calls before the new item;
- at least one call after it;
- one more poll, confirmed by the request count rising by more than one;
- still exactly one call, with appName "Zelvora".

The click then has to load libzelvora-web.so. Under X it must also produce a window titled with the summary, and ZELVORA_E2E_SHOTS still saves a screenshot when set. The failure message now prints the desktop's output instead of a log built up by hand.

Logout is the same three steps wherever it happens: SIGTERM, a 30-second wait, then a check for a normal exit with code 0. I'll put it in a namespace-level helper that returns a bool, so the slot reports through QVERIFY2 with the program output.

Some checks leave this file. The tooltip parser and its assertions go, and so does the JSON inspection of the cache file, which lets the QJson includes go too. The "not watching" scenario leaves as well, along with the separator check at line 16 and the split line-length and '<' assertions, which merge into one. These details are cheaper to pin down in unit tests that run without a display. A new tray-shell test and a tighter cache test are probably where most of that lands, but I still need to check that the tooltip and the unreachable-portal behaviour are covered somewhere before I drop them.

The merged test has to pin down the following:
- the first 11 menu lines and the section headers;
- dated, unique, short entries with no markup, and a watchlist limited to 3010, 2290 and 1020;
- both command windows opening, under X;
- no alert for announcements present at start, and exactly one for a new item across a further poll;
- the click loading the web module and, under X, a window titled exactly with the summary;
- SIGTERM ending with status 0.